firresp refuses designs that firopt itself produces. From firopt's JSON it accepts at most 10 bands and a grid of at most 66000 points. It also caps grid points times coefficients at 8448000. These limits were sized for a 128-tap filter. firopt now writes up to 4095 taps at grid densities up to 1024, and it takes any number of bands, so long or many-band designs are rejected even though they are legitimate. firresp should judge any design firopt writes, limited only by the 1 MiB input size. The usage text should state the real limits and roughly what the largest cases cost.

Today, for a design read from JSON, `run` builds the grid with `design_grid` capped at `kMaxDesignGridPoints`. It then rejects the design if the grid comes back empty or if grid size times `n` exceeds `kMaxDesignWork`. The JSON reader separately stops at `kMaxBands`. Those constants encode the old assumption of a 128-tap filter with 64 cosine terms and 65536 grid steps. firopt's densest case is now 4095 taps, 2048 cosine terms, at density 1024, which is 2097152 steps. Each of these limits rejects honest input.

Raising the constants alone would not be enough, because the cost per point is paid many times over. `amplitude` is evaluated point by point in `check_finite` for the file and again for the report. It is evaluated again in `csv_text`, and again while filling the plot. The plot's band error also loops over every point for every band, so it costs bands times points. `band_of` is looked up per point in the CSV, and `band_conflicts` compares every pair of bands. With two million points, thousands of coefficients and unbounded bands, that repetition turns into the real cost.

My plan is to compute the amplitudes once per filter, as a vector over the evaluation points, from the folded taps. That vector then goes to `check_finite`, `judge`, `csv_text` and the plot. `check_finite` takes points and amplitudes instead of a filter. The report gets its own amplitude vector inside the `have_report` branch, and its finiteness check moves there. `csv_text` gets band ownership for all points in one pass rather than calling `band_of` per frequency. In the plot, each band's error starts at the `lower_bound` of its lower edge and stops past its upper edge. That only works if `points` is ascending, which I should confirm `evaluation_points` guarantees.

Linear passes need a structural guarantee: bands ascend and at most touch. firopt writes them that way, so the JSON reader can demand it. It should reject a band whose lower edge lies below the previous band's upper edge, naming both bands and edges. With that rule a point lies in one band or on an edge two bands share. The grid then has at most density × nfcns steps plus two points per band, namely its upper edge and a lower edge that coincides with the previous upper edge. That bound replaces the fixed cap, and the work bound by coefficients goes away. An empty grid should then never happen for valid input, but I keep the check so that memory stays bounded. Its message should give the computed limit and say it exceeds what firopt lays out. The band count now has no limit of its own: the 1 MiB file size bounds it. `band_conflicts` can walk adjacent bands when they touch, take a cap on how many conflicts it returns, and the judgement can keep only the first.

Reports from firdesign keep the 10-band and 1056-point limits. Reports are not required to ascend, so the pairwise conflict path must remain for that case. `rounding_bound` probably gains an overload that takes a precomputed sum, so the judgement can batch that work too.

Tests should cover several cases. A 4095-tap design at density 1024 should be accepted and judged. More than 10 ascending bands should be accepted. Overlapping or descending bands should be rejected with an error naming the bands. Touching bands should be accepted, with the shared edge judged. CSV output and verdicts should match the per-point computation exactly. A report whose response overflows should still be blamed on the report's file.